The tensioner's travel-range overlay in the viewport is drawn in the car body's frame. When the user moves or turns the rig folder under the body, the overlay no longer lines up with the track, end pairs and wheels. It should follow the rig's frame, as the wheel table does, so the guide stays where the track actually is.

Right now DrawWheelRig takes the body from the car container's RIG_BODY link and draws the tensioner's travel range through the body's global matrix. That was fine while everything lived in the body's frame. The wheel table is now built in the rig frame, though. That frame is the side-0 track's parent, otherwise the rig folder under the body, otherwise the body itself. BuildTrackWheelTable converts the rest hubs with BodyToRigFrame, and TrackRigFrame picks the frame. Positions from the table therefore have to be drawn through the frame's global matrix, not the body's. Otherwise a shifted or rotated folder offsets the overlay by the folder's local matrix.

I'll call TrackRigFrame(doc, car, bc) and take the frame's GetMg(). I won't look up the folder by name here, so the draw code and the table code share one rule. TrackRigFrame returns null without a car or body, so the draw is skipped in that case as before. When the folder is left at the body's origin, the frame's matrix matches the body's, and the overlay should look the same. The animation test with a moved and turned folder covers the track and wheels. Checking the drawn overlay probably needs a separate look.